When a material that has its own shader program is drawn while another program is already bound, as with the warehouse's light-mapped floor drawn inside the scene's program, releasing the material drops back to the fixed-function pipeline. The groups drawn after it then lose the outer program and render with fixed-function colours. Releasing should put back whatever program was in use before the material bound its own.

Right now material_apply calls shader_bind on the material's shader when MATERIAL_SHADER is set and a shader is present. material_release then calls shader_unbind, and that always sets program 0. That is correct when nothing was bound around the draw. Inside an outer program's bind it is wrong, because every later group falls back to fixed function. In the test scene that means the second quad comes out blue, from fixed function, when it should be the outer program's green. Making shader_unbind smarter would not help, since it is documented as going back to program 0 and other callers may rely on that. Keeping a stack would be heavier than needed because materials don't nest. So at apply time I record the program currently in use, with a small query helper, and at release time I restore that handle with a second helper. Both helpers return early or 0 under gl_stub. I keep the saved value in a file-local state struct. Restoring through glUseProgramObjectARB keeps the outer program's uniforms, because uniforms are per-program state.

The test should bind an outer program, draw a scene where one material carries an inner program, and then check three things: the outer handle is still in use after the draw, the shader group painted the inner colour, and the following group painted the outer colour. It should also check that drawing with nothing bound leaves program 0 in use and the fixed-function colour on screen.